On the production-block screen, the company code is read from the company field in many places, and each place does it a little differently. Some compare the raw field value with zero. Others wrap it as a company code. Some pass it around as an int or even as a double. I want every search, check and write on the screen to take the company from one place, with one company-code type from the field all the way to the query parameter. That way the screen cannot drift into handling the company in inconsistent ways.

Today the before-open handlers for the entry-lot and return queries first check edtEmpresa->value() against zero. They then build the filter's company with CodigoEmpresa(edtEmpresa->value()). RdG_SituacaoDevolucaoClick tests the raw field value again, and the block and unblock dialogs get the code through the same inline conversion. The header keeps empresaCorrente as a plain int. LeAtivaBloqueioDevolucao and the shared NomeEmpresa take a double, and EmpresaAtual returns an int. So the "company" of the screen is spelled several ways, and the zero check and the value actually used are not visibly the same expression.

I'll add a single const accessor on the form, Empresa(), that returns the field as a CodigoEmpresa. I'll route every read through it: the two emptiness checks, the two filter assignments, the refresh guard in RdG_SituacaoDevolucaoClick and the dialog setup in B_BloquearClick and B_DesbloquearClick. I could instead cache the value into empresaCorrente. But that variable means something else, probably the company last used, and a cache could go stale between a field edit and a search. A fresh read each time keeps the checks and the filters agreeing.

For the type to mean anything, CodigoEmpresa has to live where the shared routines can see it. I'll move it into the common routines header and have the quality types header include that. NomeEmpresa, EmpresaAtual and LeAtivaBloqueioDevolucao then change their signatures to match. Any other callers of NomeEmpresa with a double still need a look. A test should pin down that an empty or zero company still warns and aborts the open. It should also check that a nonzero company reaches the filter unchanged, and that the return-situation radio only triggers a search when a company is set.